Some C++ sources are laid out differently from what the project's formatter produces today. This is probably because the column limit was widened and the files were never reformatted. The result is noisy formatter diffs and failing format checks. The wanted outcome is that these files match the current formatter output, with no change in behaviour.

In reserve(), the open() of the per-port lock file under QUORVEL_BUILD_DIR/test-ports is split across two lines. The joined statement is longer than the old wrap point. It probably fits within the limit the formatter now uses, so the formatter wants it on one line. The same pattern turns up elsewhere: a lambda argument to linked_pages, the string concatenations that build annotation and page dictionaries, and an ASSERT_TRUE(wait_until(...)) in a job-names test all rewrap under the current settings. The cause is purely layout.

I'm only rerunning the formatter, not editing the code by hand. That keeps the result reproducible and keeps the check quiet afterwards. The tokens stay identical: same open flags, same 0666 mode, same flock logic, and the fallback that returns true when the shared folder can't be opened is untouched. No new test is needed. The existing tests and a clean format check are enough to pin it down.